Several source and test files have lines that run past the project's column limit, along with an out-of-order include block, so they no longer match the house formatting style. Long refusal entries in the query matcher test are hard to read and produce noisy diffs. I want these files brought into line with the formatter without changing any behaviour or expected message text.

In the QueryMatcherTest case WhatFailsForEveryEntryIsRefusedWhenPrepared, the refusals table puts each predicate format and its expected reason on a single line. The regex-error entries, with their long U_REGEX_MISMATCHED_PAREN and U_REGEX_BAD_INTERVAL messages, run well beyond the column limit. Other files have the same kind of drift: the reserved-word array, one-line function bodies, overlong EXPECT_THROW calls, and a TempFolder include placed before CapturedLog.

My fix is to apply the formatter's own layout. Each long brace initializer gets its reason string moved onto a continuation line, aligned under the format string. I do not shorten or split the message literals, because the test compares them exactly and splitting would invite mistakes. The short "Can't compare 1 with a" entry already fits, so it stays on one line. Because the change is whitespace and include order only, the existing tests should pass as they are, and no new test is needed.